When the database needs an upgrade and it fails, the upgrade routine logs the failure through LogError itself. The program and kvam-cli never get to decide how that failure is reported. The upgrade entry points should hand the failure, with its message and reason, back to the caller. Each front end can then report it its own way.

Today ReportSchemaUpgrade calls LogError directly when the result status is Failed. It passes "数据库升级失败，数据库未作任何更改，程序无法继续运行：" followed by a newline and result.error, with result.error as the reason, and then returns false. UpgradeMainDatabase only forwards that bool, so callers learn that the upgrade failed but not why, and the logging has already happened underneath them. The same pattern is being pulled out of OpenSummary and buildNotices, where failures now go back to the caller instead of into LogError. The upgrade should follow suit.

I'll add a Failure out-parameter, taken by reference, to both ReportSchemaUpgrade and UpgradeMainDatabase. The header then includes app/Failure.h. I'm making it a required reference rather than an optional pointer as OpenSummary has, because a failed upgrade stops the program and must always be reported. The set-aside entries of error.log and the notice stay as they are.

kvam-cli's main then has to LogError the failure before it returns cli::Failed. DataModuleCreate probably needs to collect the failure into the list it returns. The tests should pass a Failure to ReportSchemaUpgrade. They should log what DataModuleCreate returns, then check that the message still starts with the upgrade-failed text.